When a workbook is imported, every formula cell comes in as the result this program computes for it. The file's own stored result is used only when the formula cannot be computed here. Where the two differ, the imported value is not what the user saw in the program that saved the file. That program may have read other sources, or it may compute differently. Import should take the result the file carries, in both .xlsx and .xls, and compute a formula here only when its file stores no result.

Today the importer's CellValue returns the cell's value directly for non-formula cells. For a formula cell it asks the sheet's cells for GetFormulaResult, and that computes the formula with this program's calculator. The comment says the file's result is only the fallback for when computing is impossible. So a cached 5 for A2+1 with A2 = 1 comes in as 2. A cached text for $A$2 is replaced by whatever A2 holds. In an .xls, a reference to an unknown name or sheet, stored as a text constant, computes to #VALUE! even though the file carried a real result.

The file's result is the better truth for an import. It is the value the user saw and is checking against. A recomputation can only agree with it or be wrong for reasons we cannot see, such as external links or functions that differ. I want CellValue to take the file's result first and fall back to computing only when there is none. I will add FileResult(f, value) to the formula seam in the engine. It returns false unless f.FromFile is set, and otherwise converts f.CachedValue with ToVariant. FromFile should mean the formula still holds what its file carried and nothing computed here has replaced it. That probably needs a look where the flag is set and cleared. CellValue calls it when c->Formula is present, before GetFormulaResult.

I could instead change GetFormulaResult to prefer the cache. But the sheet model uses that path beyond import, and there a recalculated value must win after edits. Keeping the preference in the importer's CellValue leaves the model's behaviour untouched. When the file's result is taken, uncomputed stays false, which is right because a result exists. A formula with no result in its file still goes through GetFormulaResult. If that yields nothing, it is still marked uncomputed, so a formula typed here and saved as .xls without a result keeps showing the uncomputed mark.

There are edge cases in the formats. In BIFF a text result is flagged by 0xFFFF in the result field, and the text sits in the STRING record that follows. That text can look like a number ("9"), and it should come in as that text. Error results such as #N/A stored with t="e" come in as the error. In .xlsx a formula with <f> but no <v> carries no result, so it has to be computed.

Two existing tests relied on computation winning and need adjusting. In FormulaResultsErrorsAndUncomputedCells, E2 carries <v>0</v> for LEN("ab")*2. Under the new rule it would import as 0, so I drop the cached value and the cell still exercises computing. In FormulaSyntaxResultsAndUncomputedXlsFormulas, the .xls twin expected #VALUE! at positions 5 and 9. Now it should equal the .xlsx column, because both carry their results, and the comment above that test should say the results are the file's.

A new test should pin the rule in both formats with results that contradict computation. Row 1 is a heading. A2 is 1, B2 is A2+1 with a cached 5, and C2 is $A$2 with the cached text "cached". D2 is A2+1 again. The .xlsx goes through the hostile Package helper, and D2 has no <v>, so it must compute to 2. The .xls is built record by record with BiffBook: LABEL, NUMBER, FORMULA records with tokens for $A$2 and +1, and STRING records. There D2 carries the text "9" and must come in as "9". Each import should add one row whose first four fields are 1, 5, cached and the expected last value.